The point-to-segment distance calculation is written out twice: once privately in the label placer and once as an inline helper in the lesson test fixture. The two copies could drift apart, and then the tests would check label clearance with different maths than the code uses to place labels. I want a single shared implementation next to the other raster geometry, used by both production code and tests.

At the moment the label placer has its own file-local distanceToSegment, which LabelPlacer::clearance uses. The lessonfixture namespace carries an inline copy with the same body. TestLesson uses that copy in labelsOutsideAndOffLines and joinsAndTicks. Both project p onto the segment, clamp t to the range 0 to 1, and take the hypot to the projected point. A zero-length segment falls back to the distance to a. If someone changes one copy and not the other, the test would stop checking what the placer actually computes. The raster namespace already holds the segment primitives such as fillLine, so I'll declare distanceToSegment in the raster header, next to Target, and define it with the other functions in the raster source file. I'll keep the body and the degenerate-segment handling unchanged, so behaviour stays the same.

Then I delete both old copies. Every caller will qualify the name as raster::distanceToSegment, even though the unqualified name would still resolve in the placer and in the test file through argument-dependent lookup on raster::Point. I should probably check that the raster source includes algorithm and cmath for std::clamp and std::hypot. The existing label and join tests already exercise the function indirectly. A small direct test would be worth adding to pin down three cases: a point past an end, a perpendicular foot inside the segment, and a zero-length segment.